The damage input accepts numbers that should be whole without complaint. A count of bottom-tension or top-compression layers (NLBT, NLTC), or a damage layer number (LNBT, LNTC), typed with a fraction is quietly rounded, and the run goes on with a value the user never entered. It should stop and name the field and its line instead. The layer-number stops should also say which entry is wrong and which layers are allowed, including the case where a one-layer pavement has no layer with a bottom. Separately, a design life below 0.005 years prints as a bare "." in the damage summary. It should print as 0.00.

DAMINP reads NLBT and NLTC into i16 fields and checks only that they are not negative and that their sum stays within kMaxDamageAllowable. By the time those checks run, a typed 1.5 has already become an integer, so it gets through. The loops over LNBT and LNTC have the same gap: they check that the value lies between 1 and NL − 1 for bottom tension, or between 1 and NL for top compression, and call LimitStop with the line from c.in.LineOf. Nothing looks at what was actually typed. Other readers are being brought in line at the same time with a fraction check that reports "WHICH SHOULD BE A WHOLE NUMBER", so damage input should stop the same way.

For the counts, I'll put FractionStop on NLBT and NLTC ahead of the negativity checks. That way a typed -0.5 is reported as a fraction rather than as whatever it rounded to. FractionStop takes the field by reference. It probably uses that address to find both the typed text and the line, so the reference must point at the real field and not at a copy.

For the layer numbers, two loops would repeat the same fraction-then-range logic, so I'll put it in a small local helper in an anonymous namespace. It takes the label, the entry's index, the field by const reference (so the line lookup still works) and the last allowed layer. I'm swapping LimitStop for ValueStop with a written rule because the limit alone reads badly at the edges. When NL is 1, the bottom-tension limit is 0, and "greater than the limit of 0" tells the user nothing useful. So the rule becomes "BE A LAYER FROM 1 TO n" in the normal case and "BE 1" when only one layer qualifies. When none qualifies it says plainly that the only layer has no bottom. Adding "NO." and the index to the label tells the user which of several entries failed, not just its value. A short comment should say why the bottom-tension bound is NL − 1: the last layer has no bottom.

The design life goes through FormatMask with "####.##". For a value under 0.005 that mask has no digits to show and gives only ".". I could change the mask everywhere, but that would risk changing every other life shown in the summary. Catching only the "." case and reformatting it with "0.00" leaves all other outputs exactly as they are. Years should not be negative here, so "0.00" is the only new form that can appear. Larger lives keep their padding from "####.##" unchanged, and the unlimited case is untouched.

Edge cases to think about: a layer number of 0 or below goes to the range branch, not the fraction branch. With NL of 1 and NLBT greater than 0, the first bottom-tension entry is refused with the no-bottom rule. Top compression with NL of 1 gets "BE 1". A denormal like 1E-45 rounds to 0 and must still be reported as a fraction, not as an out-of-range 0.

Tests in the stops suite should swap a damage-count record in an example such as LAY5 for a fraction and pin the full message with its line. They should also cover an out-of-range LNBT and LNTC, including the one-layer wording. The runner result will need to carry the report text so that a test can check the summary line for a tiny design life shows 0.00. That also means updating the early-return that builds the result when a record is missing.